When a Make run writes a cdrdao TOC, MP3 and CD+G tracks have nothing cdrdao can burn. An MP3 file needs to become a 44.1 kHz 16-bit stereo wave padded to whole CD frames. A CD+G file needs a copy whose audio bytes in each sector are swapped, because cdrdao reads the audio of a data file high byte first. Both should be produced beside the run's other files and written only after planning, so they follow the same deferred write and clash checks as every other output.

Today the description of a produced file can only say two things. It can be an optional 44-byte wave header plus pieces that are zero runs or stretches of a source, or it can be a plain copy when WaveHeader is false. WriteMadeFile adds the header, appends each piece with AppendSegment or AppendZeros, and then finishes the wave or closes the file. Neither of the new outputs fits that. A decoded MP3 has no byte-range relation to its source, and the swapped CD+G copy needs its bytes transformed in transit rather than copied.

I'll add a kind to the description instead of putting another boolean next to WaveHeader. The kinds are Pieces (today's behaviour), DecodedWave, and SwappedCdg. WaveHeader stays but only means something for Pieces. DecodedWave carries the path of the compressed source in a Decoded string. The writer decodes that source with the audio decoder, padding to CD frames, and passes the run's poll callback through, so WriteMadeFile gains a poll parameter and its callers need checking. Decoder errors become TMakeIoError messages that name the file. SwappedCdg reuses the pieces, and each piece must be whole sectors. The writer reads in blocks that are multiples of the sector size, swaps the audio bytes in each sector, and rejects a negative start or length, or a length that is not a whole number of sectors.

The MP3/CD+G writer fills these kinds in when the TOC is on. A CD+G source with no whole sector fails its track. A Test run makes nothing and takes the sector count from the input check. Tests should pin down the decoded-wave failure message in a Make run, and cover a Test run where the source is missing.